Our C++ sources don't follow one consistent layout. Some files list project headers before standard ones and some do it the other way round. Many single-line `if` bodies sit on the same line as the condition, and access specifiers and very long lines are handled differently from file to file. I'd like the code brought to one uniform style so diffs stay small, reviews focus on behaviour, and an automatic formatter can keep it that way. Nothing about what the program does should change.

In this file, the table-of-contents loader includes `epub/XmlFile.h` and `util/Utilities.h` right after its own header and before `<utility>` and `<vector>`. It also writes three guarded statements on one line: the early `return nullptr` when the NCX file doesn't exist, the `docTitle_` assignment when `//docTitle/text` is found, and the `pushChildren` call when `entry->level < kMaxDepth`. The fix is purely layout. The own header stays first, then standard headers, then project headers, each group separated by a blank line. Every guarded statement moves onto its own indented line. I'm deliberately not adding braces. Braces would be a second, bigger style decision, and keeping the statement tokens identical makes the "no behaviour change" claim easy to check. The same rules apply in the sibling files: the book loader, the folder helper, the baseline tool, the fake printer test support (which also gets indented `public:`/`private:` labels) and the atomic file writer. Lines past the column limit get wrapped, such as the `textRefs_` push and the printer factory lambda. Probably a checked-in formatter configuration drives all of this, and that still needs a look.

There is no new behaviour to test. The check is that everything builds and the existing loader tests still pass. The depth limit and the explicit-stack traversal must come out untouched. A formatter dry-run in CI would stop the style from drifting again.